When every cost in the progress chart is zero, the dashed cost line has a zero-height scale. It ends up misplaced or degenerate instead of sitting along the bottom. A run with no cost should draw a flat cost line at the chart's floor, so the chart still reads correctly.

In DrawLines the cost polyline is scaled by a ChartScale built from 0 to highCost. When highCost is 0 (no cost anywhere in costs_), the range collapses to nothing. Mapping a value into a zero-width range probably divides by zero or yields NaN, so the dashed line lands somewhere meaningless or is not drawn at all. The share line has its own scale from lowShare to highShare, and it already has a separate path for a single point. The cost line has no such guard.

I keep the lower bound at 0 and give the upper bound a fallback of 1.0 when highCost is not positive. Every zero cost then maps to the bottom of the plot, which is the honest picture of "no cost". I could special-case the drawing instead, but that would duplicate the geometry ChartScale already handles, including the pen-width inset for kCostWidth. Changing ChartScale itself would reach other callers, which I would still need to look at. A test should feed all-zero costs and check that the cost points sit at the plot's bottom edge and are finite. It should also check that positive costs still scale against their own maximum.